Benchmark programs bail out with comma expressions such as `return benchFail(...), benchExitCode();`, which are easy to misread and easy to get wrong. A failure helper used in a return should hand back the exit code itself. Nearby checks that use long ternaries should read as plain early returns.

Today `benchFail` and `benchFailAll` return a bool, meaning whether the printed line passed. For `benchFailAll` that is always false. So every caller that wants to leave `main` has to tack on `benchExitCode()` with a comma operator, or make the call and then return on a separate line. In this book benchmark that happens on the missing SQL driver path and on the failed `App::init` path. The cipher and core benchmarks probably follow the same pattern. I'll change both helpers to print the line and then return `benchExitCode()` as an int. Then each call site becomes a single plain return. I'm not adding a separate exiting variant, because returning the code keeps the output order and the exit status as they are now. Any caller that still relies on the bool result needs a look.

While I'm here, I'll rewrite the chapter-order check. The ternary at the end of that lambda becomes an early return with the same message, "the chapter is not first in the tree", and an empty string on success. A test should confirm that a run with no SQL driver still prints the not-done line and exits with the same code as before.